The file-dialog test helper that enters a path into the dialog's name field and presses Enter is flaky. When the dialog is slow to read folders, the field gets cleared partway through the path, and the test then acts on the wrong file. The helper should reliably deliver the full path, as a user pasting it would.

TypeIntoFileDialog finds the dialog's fileNameEdit and turns off its completer. It then clears the field and sends the path one key at a time with QTest::keyClicks, followed by Return. The trouble is the path's leading '/'. Once that one character is in the field, the dialog treats it as a move to the root folder and starts reading it. If that read is slow, finishing it resets the name field, so the characters typed so far are lost and only the tail of the path survives. Removing the completer does not help, because the reset comes from the dialog's navigation, not from completion.

I'd rather not add waits between keystrokes: there is no clear signal to wait on, and it would stay timing-dependent. Instead I'll set the whole text at once with setText, which also replaces the explicit clear, and keep the Return key click and the wait for the dialog to close as they are. This matches a person pasting the path, and I'll reword the comment to say so and explain why typing key by key is avoided. The tests that use this helper should still check that the chosen file is the full path, so any truncation would show up.